When an axis angle in the preferences dialog is invalid, the check moves the focus to the bad field. That takes the focus from the other field, whose loss-of-focus check then starts a second check inside the first one. The user should see a single alert, with the focus left on the field that needs fixing.

Right now onAxisFieldChanged calls validateAxes every time either field loses the focus. When validateAxes finds a bad Z or X angle, it shows an alert and gives that field the focus. That focus move makes the other field lose the focus, so its changed callback runs while the first check is still going. The result is a second pass, so the user can get a second alert, the focus can jump again, and the calls may keep nesting.

My fix is a member flag, validating_, kept private in mvPrefs. validateAxes sets it through a small scoped guard, so the flag is cleared on every return path, early ones included, and the guard cannot be copied. The callback skips the check while the flag is set. I put the test in the callback, not inside validateAxes, because direct callers such as the OK path probably still want a full check. I also update the header comment on validateAxes.

A test should cover three things. Leaving an out-of-range Z field gives one alert and keeps the focus on Z. A bad X angle behaves the same way. Once a check finishes, the next loss of focus runs a check again.